When the log file can't be created, for example because Files/ is read-only or a folder named Debug.txt is in the way, every log line and platform notice is silently lost. A failed settings save then leaves no trace anywhere. These messages should still reach the user on stderr. Platform notices such as "no sound device" should also appear as indented sub-steps, like the other step details in the log.

Today LogLine writes each line to the open log with a "\r\n" ending and flushes it at once. plat::Notice writes its text into the log exactly as given, so "no sound device" appears at the top level next to headings like "Loading", not under them. If OpenLog fails, both calls do nothing. A folder in the way, or a read-only Files/, therefore hides even "\tCould not write Setup.ini". I want notices to get a leading tab, so they read as sub-steps in the file. I want the no-log case to fall back to stderr rather than drop the text. Writing the log somewhere else is an option, but a read-only game folder would probably defeat that as well, so stderr is simpler. On stderr I plan a plain "\n" ending, since "\r\n" only exists to keep the on-disk file consistent.

The first log test should check the exact bytes, now including "\tno sound device\r\n". The failing-open test should capture stderr and expect exactly "\tCould not write Setup.ini\n\tno sound device\n". That pins down the tab added by Notice, the line endings, and that nothing is doubled. It should also confirm that Debug.txt is still a folder afterwards. One open point is whether lines written after CloseLog should also go to stderr; the existing check that the file still has 4 lines holds either way. The save tests elsewhere probably need a look too, since they cover where Setup.ini is written.